The speaker's name plate needs to load its plate picture by name, straight from the archives. That picture should not go through the image cache, which can evict it, and should be owned by the caller. Today this kind of uncached read is private to two places: the image cache's file and the zoom background code. The name plate, and other window pieces, have nothing to call. One shared way to do this read is wanted, so the copies stop drifting apart.

At present the image cache file keeps a ReadPicture helper in its anonymous namespace. It calls the test's pictureSource when one is set and LoadImageResource otherwise, and LoadImageCached uses it. The zoom background code has a byte-for-byte copy named ReadDirect, also private. The name plate loader needs the same behaviour for "sys_np": a fresh picture it owns, with no cache or tint. A third copy would be worse, so I move the helper out of the anonymous namespace and declare it in the image cache header as ReadPictureDirect. Both current callers switch to it, and the zoom file's copy goes away. I prefer this to making the plate go through LoadImageCached, because the cache can evict the picture and gives no ownership.

The header comment should state the contract: the caller owns the result. A picture in no archive gives no image and no report. A damaged picture gives no image, and I expect that is reported, though the report path still needs a look. Behaviour stays as it is for the existing callers. A test should check that a picture loaded through pictureSource comes back uncached and owned by the caller. It should also check that a missing name gives kKitNoSoftImage.